On the third-party form, the bank account is split into five boxes, and a pasted IBAN is cut to the first box's four characters. The user then has to copy each part by hand. An EU VAT number typed as the identifier also leaves the country, document type and address country untouched. Pasting a full IBAN should fill all five boxes, and a full box should move the cursor on when typing. An intracommunity VAT number should set its country, switch the document type to the foreign one, and fill in the country name when the address still says Spain or is empty.

Today EdCifExit only ticks oChkPersonaFisica when the type is 1 and the identifier starts with a digit. I will first ask TTerceroLogica::PaisIntracomunitario for the prefix country. It must reject Spanish NIFs, "ES"-prefixed ones, non-EU prefixes and names typed as identifiers, and map EL to GR. Only when oCifTipo is 1 or 2 do I set oEdCifPais, and I move type 1 to 2. The PAIS line edit is found by object name and overwritten only if it is blank or "España", so an address already entered is kept. Then I return early, which skips the persona-física check. That is fine for a foreign number. A test table should pin prefixes, case, blanks and the negatives.

For the IBAN, I wire the five boxes together through a shared helper in the controls, called right after they are built. The first box temporarily accepts a long text and spreads a valid IBAN, with or without spaces or dashes, across all five. An invalid paste is trimmed back to four characters. Typing that fills a box moves the focus on. Tests paste the three forms, one partial paste, and type through the boxes.